Every form in the wizard builds its buttons, labels and text boxes by hand, each with its own copy of the same setup: object name, plain text, no auto-default, box width. I want those controls built one shared way so the pages stay consistent and each page's code stays short.

Today WizardPageWindow::MakeButton creates a QPushButton itself. It sets the caption and the object name, adds the tool tip, and turns off auto-default. The dimensions page has its own local PlainLabel and TextBox helpers that repeat the same kind of setup. The family details page has its own copy of the key-to-ASCII mapping. The wizard's buttons, labels and boxes are supposed to look and behave alike, so keeping this setup duplicated invites drift.

I'll have MakeButton delegate to forms::PushButton(caption, name, this) from the shared FormControls header, and keep only the tool tip as its own concern. The no-auto-default setting moves into that builder. I need to confirm the builder really applies it, or the Enter-key behaviour of wizard buttons changes. A test should probably pin down that a made button still carries its object name, caption and tool tip, and that it is not auto-default.